The ledger, stock and intake list queries, and the SQL dialect pieces beneath them, are built without knowing which database engine they will run on. Each query should be produced for the engine of the connection that runs it, so mixed or switched engines get correct SQL.

Right now OutListQuery, BatchListQuery, LiveStockQuery and StockMoveQuery take only their filters. The dialect helpers underneath, such as SqlDayText, SqlMonthText, SqlSkipIndex, SqlLikeNoCase and SqlTotal, likewise get no word about the engine. Any engine-specific syntax therefore has to come from somewhere other than the connection that executes the text. That ties a whole process to one dialect, and it probably makes it awkward to point tests or the bench at a different backend. I am making the engine the first parameter and taking it from the TDM at the call site through dm.Engine(), rather than keeping a process-wide setting that could disagree with the connection.

Every caller has to change with it. In this outbound ledger test, the numbers lambda now passes c.dm().Engine() to OutListQuery. The intake and stock tests do the same. The bench's TDM& lambdas must pass dm's engine, and those that ignored dm until now must name it. LedgerBetween also needs the TDM. The dialect test should call each helper with dm.Engine() and still pin the exact day and month text, the null results and the case-insensitive matches. The ledger test must keep its expectations unchanged, newest number first, so they show that filtering by date, type and keyword behaves as it did before.